Clicks on the web canvas sometimes land in the wrong place. When a mouse button is released, the session can be told the release happened at the origin (0, 0) instead of where the pointer is. This breaks clicks and drags that end over the canvas. A release should be reported at the pointer's real spot over the canvas, and one that ends outside should use its last position there.

Today the window-wide mouseup listener, onMouseUpAnywhere, is registered with useCapture set to EM_TRUE. In the capture phase the window hears the event before the canvas does. It calls g_session->button with coordinates 0, 0. So a button let go over the canvas is released at the origin before onMouseButton on the canvas gets a chance to report the real position. The canvas handler's later release probably finds the button already up and does nothing, and the click ends at the origin. I want the window to listen in the bubble phase instead (EM_FALSE). Then the canvas's own handler runs first and releases the button at the true spot, and the window's handler only matters when the release happens off the canvas.

For that off-canvas case, 0, 0 is still wrong. Instead I'll pass g_pointerX and g_pointerY, the last pointer position that onMouseMove recorded over the canvas. This also makes the duplicate release over the canvas harmless, because it carries the same place. I still need to check that the session ignores a release for a button that is already up. A test should pin down two things: a click over the canvas registers at the click point, and a drag released outside the canvas ends at the last position seen over it, not at the origin.